Grid cells show numbers exactly as the model holds them. Price columns ignore the login's price display format, and the footer sums ignore it too. When a number is edited, the spin box cuts it to two decimals, so a price like 2.125 loses its last digit. Prices should show in the login's format, and editing should keep every decimal.

At the moment DataGrid keeps per-column state (visibility, footer kind and text, the right code), but no display format. The view uses the default item delegate, so each cell's text comes straight from the model, and numbers are edited in the standard spin box. That spin box limits a double to two decimals. I want to add a format field to ColumnState, which keeps the format together with the other per-column settings for the same field name. Around it I plan setColumnFormat and columnFormat, a cellText helper that returns the formatted text, and setPriceColumns, which applies DM_CS->PriceFormat. When PriceFormat is empty, the values should show as they are.

A new GridDelegate reads this state, and DataGrid makes it a friend. The delegate uses a QLineEdit for numeric cells. An empty entry clears the value, and text that is not a number leaves the cell unchanged. The tests should check that with a format of "#0.000" the cell reads "0.100" and the footer reads "0.600". With no format the cell should read "0.1". Typing 2.125 in the editor should store 2.125 exactly.